The AI Properties menu item and "&Save .txt file" do nothing unless a command hook has been installed. The main window should open the AI properties dialog and export the AI text file on its own. The properties a user last confirmed should survive the window's restart.

At present the properties and save-text menu actions only call runCommand on m_commands.aiPropertiesModeless and m_commands.exportAiText. When no hook is set, the actions probably have no behaviour at all. Both features need an AIState: the dialog reads and writes it, and the export reads it. The main window is torn down and rebuilt on restart. If the window held the state, the last-confirmed properties would be lost each time. So I put an AIState member on the shell, beside the data folder and unit table, and expose it through aiState(). That header then needs the aiproperties include.

In the window, each action still prefers its hook when one is set and otherwise falls back to new showAiProperties(false) and exportAiText() methods. The export path takes the table, data, race names, categories and aiState. It then adds to m_listView1 any categories the export appended, with the view's signals blocked.

Tests should check that properties set before a restart are still there after it. They should also check that the export's new categories show up in the list once, in order.